When the game's data file cannot be opened or read, callers cannot tell why. The connection throws an error with a message, but once it is caught nothing remains to tell a damaged or foreign file (or a wrong password) apart from other faults such as a locked or missing file. The data file checks need that distinction. An unreadable file should be reported as unreadable, with advice to rebuild it, and any other failure should propagate as before. The connection should keep a record of what kind of failure it last hit, including when opening fails and it closes itself.

Today every failure path in Connection except the file-not-found check and the NOTADB probe case builds its exception from LastError, which reads the message from the open handle and wraps it in a BMError. OpenFile is the one place that looks at sqlite3_errcode, and only to swap in a friendlier "Not a valid password, or the file is damaged." text when the first read of sqlite_master gives SQLITE_NOTADB. Before the throw, OpenFile calls Close(), so db_ is gone, and a caller that catches the BMError has only message text. The new data file inspection wants to classify a failed open or a failed PRAGMA quick_check as damage (NOTADB, CORRUPT, FORMAT) or as something else to rethrow. It cannot ask the handle, because the handle is already closed.

So I want the connection to remember the code of its last failure in a member, failureCode_, with a FailureCode() accessor that callers use. A small helper, Failed(context), records sqlite3_errcode(db_) and then returns LastError(context). Every throw site that used LastError switches to it: open, key, the probe read, Prepared, Execute and Query. I looked at parsing the message or adding a code field to BMError. Parsing message text is fragile. BMError is shared across the project, so giving it a field means a wider change. Keeping the code on the connection matches how the caller already holds it, as in Inspect, where Connection c lives outside the try.

Edge cases. If sqlite3_open_v2 fails, db_ may still be set (sqlite gives back a handle that has to be closed) or it may be null. Failed falls back to SQLITE_CANTOPEN when db_ is null. The file-not-found check before opening also sets SQLITE_CANTOPEN explicitly, so a missing file never counts as damage. OpenFile resets failureCode_ to 0 at the start so a stale code from an earlier open does not leak through. It matters that Failed is called before Close(), so I capture the error first and close afterwards. In the probe path the NOTADB test now reads failureCode_ rather than a local, and the friendly message is kept. The stored value is the extended-or-primary code from sqlite3_errcode, so consumers should mask with 0xff, which IsDamageCode does. Failures on a statement will probably also set the code, which Intact relies on.

Other changes go with it. The header needs the member, FailureCode() and Failed(). The data file module consumes them.

Tests should cover several cases. A garbage or truncated file, or the wrong password, should give a damage code after Open throws. A missing path should give CANTOPEN and not damage. A successful reopen should clear an earlier code. A corrupt page hit during quick_check should make Intact return false rather than throw.